Lines in a table definition that have no column name, such as separator lines a user types in, have no tested behaviour in the table layout. An oversized size on such a line must still make the layout fail. A blank type name there must not block the layout, because the line never becomes a column.

TableLayout's types test already shows that a first line with an empty fourth field, "ﾃｷｽﾄ型" and size "40000" makes the layout fail. It does not cover a second, user-typed line with an empty marker and an empty fourth field, which I take to be the column name. I still need to read the layout code to see which checks it runs on such a line: whether it skips them all or also demands a known type name. Either way is wrong. The size limit must hold everywhere, and the type name only matters for lines that produce a column.

So for a nameless line I keep the size check and drop the type-name check. Two test cases pin this down. The first puts "-----" with "ﾃｷｽﾄ型" and "40000" after a valid line whose size is empty, and it expects Failure. The second puts "-----" with an empty type and no size after the same valid line, and it expects Done.